The bus scheduler names a board it removes after read errors by asking the panel for its device-name dictionary, and the panel owns that dictionary. The device short names should live with the unit's shared start-up objects. The scheduler should get them directly, so it no longer depends on the panel for names. A scheduler that has no names yet should still name a lost board with the fallback.

Today RemoveAfterReadErrors gets the names through *panel.GetNameDictionary() and passes them to GetDevTextName. That ties board removal to a dictionary the panel owns. The dictionaries are moving out of CPanel into UnitObjects: devNames and paramNames, filled in AnnounceStart. So the scheduler needs its own way in. I am adding SetDevNames(const NameDictionary&) to CBusSheduler, which keeps a const pointer that starts as nullptr. I am not adding a constructor argument, because the constructor already takes bus, busMutex, hub, panel and mainMutex, and the test fixture builds the scheduler as a member. A setter fits the existing SetPowerModuleStep / SetPlatform style.

If the names are never wired, RemoveAfterReadErrors falls back to a static empty dictionary, so GetDevTextName returns its "NoNameDevice(...)" text instead of dereferencing null. The header only needs a forward declaration. StartBusSheduler and the test fixture both have to call SetDevNames. A test should pin down two things: a board removed with the names wired gets its short name, and a board removed without them gets the fallback.